Shredding a very small file on NTFS can leave its original bytes on disk. The overwrite pass writes whole blocks that run past the end of the file, and that can make NTFS relocate the data out of its record instead of overwriting it in place. The file's real bytes must be overwritten where they sit, with the slack beyond the end still covered after that.

Today the pass loop in runPasses writes each chunk with a single handle.write of block.data() for the full chunk length. When that chunk starts before itemSize and ends past it, the one write both overwrites the file's content and extends it. For a file resident in its MFT record, NTFS reacts to the extension by moving the data out to a cluster, so the old resident copy probably stays behind in the record, untouched.

My fix is to split only that straddling chunk, and only when deviceSize is negative, which I take to mean a file and not a raw device. I compute the position from offset plus (size - remaining). The first write covers exactly up to itemSize. Only if that write finishes in full do I write the rest of the chunk, and I merge the two counts and the tail's error into written. That way the existing checks for a failed write and for a write of zero bytes still apply unchanged. Dropping the slack write would leave the slack unwritten, so I keep it. A test should check a chunk that crosses itemSize, one that ends exactly on it, a short head write, and the device path.